Saving a picture goes through a per-pixel source adapter that pretends to be an old picture box. Every pixel is fetched by float coordinates, sizes are floats rounded back to integers, and there are overflow guards on the counters. The error reporting also takes a style and flags that never vary. It is heavy, indirect and hard to test. The generator should read the loaded picture directly. It should hand every writer each pixel opaque and exactly as the picture itself reports it. It should still refuse a picture it cannot read correctly, and still report failures with the file name.

Today `GeneratePicture` takes an `IPictureSource`. It checks `ScaleMode()` against `kPixels`, then turns `ScaleWidth()` and `ScaleHeight()` into integers through `RoundToInt32`, which switches the rounding mode to nearest, rounds, restores the mode and throws `Overflow` when the result is out of range. The walk computes the last row and last column the same way. It counts with an `Increment` helper that guards against overflow and breaks once it reaches the last index. Every pixel costs a virtual `Point(float, float)` call. The only real implementation sits over a `QImage` anyway, so all this float and rounding machinery just wraps integer sizes that already exist.

The cause is that adapter layer, so I want to remove it. `GeneratePicture` will take the `const QImage&` itself and walk it scan line by scan line with `constScanLine`, reading each line in place as `QRgb`. That only works if `PixelColor` and `QRgb` are the same type, so I'll pin that with a `static_assert` rather than convert per pixel. Because of this, the colour layout handed to writers changes. The fuzzer currently expects red in the lowest byte and nothing above blue. From now on the writer gets what `QImage::pixel()` would return. Every `IAnyPicture` implementation's `WritePixel` needs a look to confirm it reads channels that way. With real `int` sides, plain `for` loops with `Y < Height` and `X < Width` cannot overflow, so `RoundToInt32` and `Increment` go away.

The scan-line read is only correct for `Format_RGB32`, so any other format must be refused before anything is written. I'll keep the existing stop message text so the user sees the same box. A null image is not refused. Its width and height are 0, the loops never run, and the writer gets an empty page, which matches the old behaviour when the last row came out negative. One more subtlety: Qt treats an RGB32 pixel as opaque whatever its top byte says, and some readers leave that byte 0. I'll OR in `0xFF000000` so the writer sees the colour that `pixel()` reports, never a transparent-looking value.

Reporting gets narrower too. `GeneratePicture` never needs the pointer or repaint part of `IGeneratorUi`, only a message box and an error report. The error report's style and flags were always the stop icon and 0. So one interface offering `MsgBox` and a two-argument `ShowError` replaces `IErrorReporter`. `CallPictureGenerator` keeps `IGeneratorUi` for the busy pointer and repaint and passes only the message side down. Its callers, and whatever implements the window's reporter, have to move to the new signatures.

The test helpers must follow. The fake picture box goes away in favour of a function that builds an RGB32 `QImage` from a colour function. Its default colour puts `(x + 16 * y) & 0xFF` in red and 0 in green and blue. The picture source can no longer throw mid-walk, so the failure path needs a writer wrapper that throws a disk-full error at a chosen pixel. That lets me check that the error report carries the file name and that `CloseFile` still runs. The fake reporter loses its recorded style field.

Tests should pin down several things. A non-RGB32 picture gives the stop box and no writing. A null picture gives an empty page. Each pixel arrives at its X and Y with alpha 255, including pixels whose stored top byte is 0. A write failure produces the saving error. In the fuzzer, every loaded picture up to the fuzzed size limit should pass through `GeneratePicture` with no message at all. The writer should see the right size and exactly width times height pixels, each opaque and equal to `image.pixel(X, Y)`.